A document open in the web view can still reach more than it should. A restricted document should only load the program's own material: its own pages, its embedded pages, the program's built-in pages, data addresses and the server for referenced files. It should reach neither the web, web sockets, nor the trusted pages and trusted embedded pages. Frames with no origin and workers with no page should be held to the same rule. Separately, no document, even a trusted one, should be able to read a file outside its own folder. These rules matter because documents come from untrusted sources.

Today restricted and trusted documents are served under the same root name, which `RootUrl()` returns. Embedded pages also get a host from `ReferencedFileHost` that does not depend on trust. So when a request leaves the page, nothing in its addresses tells a restricted document apart from a trusted one. The existing routes test, `ARestrictedPageReachesNothingByAnyRoute`, checks that the document reads `bank.txt` in its own folder and that this shows up at the loopback server. It does not check whether a file elsewhere can be read and sent out the same way.

I want the rule to sit at the profile level, not in each `PvpWebPage`. Workers, opaque frames and srcdoc frames often have no page or no origin of their own. A rule that lives in each page would miss exactly those. At the profile level all I get per request is the requested URL, its initiator and its first-party URL. So restricted documents need their own root name that a check can recognise. I will give them a sealed root distinct from the trusted one. `ReferencedFileHost` will take a trust flag, so a sealed document's embedded pages get a host that differs from a trusted document's embedded pages.

I will keep the decision itself a pure function over a small request record: URL, initiator, first party, and a flag for the program's own navigation. That lets a table test cover it without a browser. The rule is that if either the initiator or the first party is sealed, only the program's schemes pass. Those are the sealed root and its sealed embedded hosts, `res:`, `data:` and the referenced-file server. The web, `ws:`, the trusted root and trusted embedded hosts are all refused. A referenced file opened as its own document is held the same way, even though its address is the file server.

The awkward cases are requests with an empty initiator. An opaque frame inside a sealed document must be refused by its first party. A worker with both fields empty must also be refused web access, because it cannot show it belongs to a web page. The program's own navigation carries an empty initiator too, so it needs the explicit flag to pass. An opaque frame inside an ordinary web page must still pass, as must trusted pages and web pages going to the web. Otherwise ordinary browsing breaks.

Trust has to survive other paths as well. Copy and paste now carries a trust mark in its own clipboard format beside the node block, and pasting reads it back. The run wizard's temporary form page goes into a folder made for that run, never into the program's directory, so it cannot land next to program files.

For tests, I will add a table of cases naming each route with its expected answer. I will also check that the sealed origin is recognised, that the trusted one is not, and that their hosts differ. The routes test gains a file in `elsewhere` with its path handed to the page. The script fixture probably needs a matching attempt that reports to `/shared-blob-outside`. I will wait for that request to arrive, so the attempt really ran, and then assert that the text appears in the server log neither raw nor URL-encoded.